Taking back a change before anything is stored is meant to leave a member exactly as it was: the file stays byte for byte the same and the project stays unmodified. Tests cover this for data type and decimal-place changes, but not for the validation mode on the member's validation page. Switching that mode to "No validation", leaving the page, coming back and choosing the original mode again should leave no trace. This needs a test so that a regression, such as the project being marked modified or the file rewritten, is caught.

The AChangeTakenBackLeavesTheMemberAsItWas test runs a table of "trips" against a few subject members. For each one it opens the file, performs the trip, shows page 2 and then Root, and checks that the file and the project's modified state are unchanged. The trips so far cover data types (typeTrip over Long, String and Boolean from Double) and decimal places. Validation mode, the combo box ctl1103 on page 2, is a third kind of round trip that should leave the member untouched, but nothing checks it.

To drive it the way a user does, I want the same mouse-and-arrow-key path that ChooseType already uses: click the combo, step with Key_Down or Key_Up from the current index to the target, press Return, then assert the current text. ChooseType has the object name "ctl1025" hard-coded and takes a Latin-1 char name. I could copy it for 1103, but the logic is identical. It is cleaner to generalise it into a helper that takes the control id and the entry text as a QString, and keep ChooseType as a one-line wrapper over id 1025 so the existing type trips stay as they are. The helper builds the object name with QStringLiteral("ctl%1").arg(id).

The new trip shows the member on page 2 and reads the combo's current text as the original mode, so it does not depend on what each subject happens to use. It then chooses "No validation", moves to page 1 and back to page 2 so the page is really left and re-entered, and chooses the original mode again. Its second field is false, like "places typed up and back", and unlike the Double type trips, which carry associated-value loss. Nothing should be lost on this round trip. The lambda captures this because it needs View, Show and the helper.

One edge case: if a subject's mode already is "No validation", the trip reduces to re-selecting the same entry. The helper then sends no arrow keys, only the click and Return. That still exercises the path, so it is fine. The ASSERT_GE on findText also catches a mode label that does not exist.

Driving a drop-down in tests has a focus issue. When the popup closes, the focus has to land back on the frame, as it does on Windows, or the following page switches and keyboard events may go astray. The earlier type trips probably got away with it, but with two combo interactions in one trip I want the frame active first. So after opening each document I call Frame().activateWindow() and assert QTest::qWaitForWindowActive(&Frame()) before running the trip. This costs little for the other trips and makes them more deterministic too.

I also update the comment above the test so it names validation mode alongside data type and decimal places. The test should pin down that the saved file is byte-identical and the project not modified after the mode round trip, for every subject member. Whether the validation page itself holds stale state when the mode comes back may need a look in the page code if this fails.